Setting up a run has three gaps. Pointing the source or target at a FIFO or a device makes the program block while it waits for data. An image with no smoke, meaning its blue channel is zero everywhere or zero in the part of the target a run reads, is accepted, and the solver then scales the run down to nothing and reports a perfect match. Error messages also drop the useful detail, such as why a file could not be read or how large an oversized image actually is.

What I want: refuse non-regular files immediately, refuse smokeless images with a clear message, and give the concrete reason next to each error. The renderer should also be able to report when it reads only part of a larger target.

Today loadImage returns a null image for an empty path. Otherwise it hands the path straight to a QImageReader that decides the format from the content, so a FIFO blocks and a device such as /dev/zero gets read. Failures give the caller only a null image and the tooLarge flag. prepareRun returns one error value, and the renderer works out for itself which errors belong to the source. In prepareRunFromImages, the densities are assigned directly from whichever image the reverse flag selects, with no check that either grid holds any density.

I'll open the file myself through a helper that refuses anything that isn't a regular file, and hand the open QFile to QImageReader. I won't add a separate stat before QImageReader opens the path, because the open itself is the step that can block. An optional reason out-parameter, null by default so existing callers keep compiling, will carry "not a regular file", the reader's error string, or "W x H pixels". prepareRun passes that reason through. A new isSourceProblem helper replaces the renderer's hand-written list, which would otherwise miss SourceEmpty. SourceEmpty and TargetEmpty go at the end of the enum, after TargetTooSmall, since prepareRun reports errors in enum order.

The smoke check runs on the grids built at source size, so target smoke outside the top-left corner doesn't count. It checks the images by file role before the reverse swap, so a reversed run still reports SourceEmpty for the source file. RunDensities also gets sourceSize and targetSize as loaded, so the renderer can note the crop. Tests should cover a FIFO, /dev/zero, and a directory all returning "not a regular file" with tooLarge false. They should also cover blue-free images (red and green ignored), smoke lying only outside the used corner, a single faint pixel inside it being accepted, *out left untouched on refusal, and the reason strings.